When a run is killed after its appended bytes have reached the file and been flushed, but before its journal is cleared, the next run judges the change again from the file's content. If the file has changed since, that recovery can take back bytes that belong there. Once a change is in the file and flushed, it should stay, and recovery should only finish the kept-run bookkeeping. A kill should also never leave the taken-marks file half-written.

Today an Entry holds only an `undo` flag, which `Encode` writes as the byte at `kUndoAt`. In `Finish`, an append is kept only when the file's state reads Complete and `undo` is false. A run killed between `FlushFileBuffers` in `AddInPlace` and `journal.End()` therefore leaves a pending entry. The next run then decides from whatever the file holds by then, and the result can be a cut. I am widening the flag into a state of Pending, Undone or Complete, written into the same byte through a shared `MarkState`. `Undo` still flushes. `Complete` is set right after the data and folder flush and is not flushed itself: if it never reaches the device, the entry stays Pending, and the flushed file should still read as complete. `Decode` has to reject a state above 2. A complete entry in `Finish` skips the file altogether and only re-runs `KeptRuns::Take` on the tokens.

Because recovery may now call `Take` again, the taken-marks file also goes through a write-aside-and-move path, `ReplaceBeside`, which `Store` shares, so a kill cannot tear it. A crash-loop test should kill a run between the flush and `End`, alter the file, and then check that the marks survive and that no run is added twice. A trace of the marks found in the file after each run would help read those failures.